The JPEG loader turns away two kinds of file that players do meet. A picture over 100 Mpixel is refused outright, even though it could be shown at a reduced size. A file cut off partway through its image data, like a download that stopped, is refused as damaged, even though most of it could still be shown. The loader should decode very large JPEGs at a reduced size and show truncated files as far as their data goes. The tests need to cover both cases without building huge pictures slowly through the compressor.

Right now the helpers for editing a JPEG's frame header, `find_sof` and `with_size`, are local to the JPEG decoder test file. The shared test helper header only has builders such as `quadrants`. The new decoder behaviour needs tests in more than one place: big pictures that get reduced, and files cut inside the scan data. So I am moving `find_sof` and `with_size` into the shared `picture_test` header and dropping the local copies, which would otherwise clash. Alongside them go two helpers for truncation. One finds the offset of the n-th scan's coded data, which is the SOS marker plus its length field; it returns 0 when there is none, matching `find_sof`. The other cuts a single-scan file after a given share of the bytes between that offset and the two-byte end-of-image marker.

A real 200 Mpixel test picture is the hard part. With the library's compressor I would need hundreds of megabytes of samples and a long encode. `with_size` cannot stand in, because it only patches the header. The decoder would then meet a stream that ends long before the picture does, and that tests truncation, not reduction. So I write a baseline greyscale JPEG by hand. It has one quantisation table of all ones and one component with 1x1 sampling. The DC and AC Huffman tables each hold a single one-bit code for symbol 0x00, which means "difference 0" in the DC table and "end of block" in the AC table. Every 8x8 block is then two zero bits and decodes to mid grey. Zero bytes never form 0xFF, so no byte stuffing is needed. The data size is about a quarter byte per block, and a 200 Mpixel picture comes out near 780 KB.

For edge cases, width and height go into 16-bit header fields, so the function is limited to 65535 on each side. I count blocks in 64 bits with rounding up, so partial blocks at the edges are included and large sizes do not overflow. The final byte's padding bits are zeros rather than ones. That should not matter, because the decoder stops after the last MCU, but it is worth checking. `cut_in_scan` assumes the file ends with EOI and has one scan. For progressive files a caller would probably use `scan_data` with a later n instead.

The tests should establish the following. A file cut before any scan data is still refused. A file cut inside its scan decodes at full size, with the rows that had data correct. A picture over the pixel limit decodes reduced, with its aspect kept and mid grey throughout. `quadrant_centres` has to work from the picture's own width and height, not from `kSize`, so it can check the reduced pictures.